The comparison plot window only shows curves graphically, with a hover readout. A screen reader user, or anyone who wants the figures at a glance, cannot get each curve's key values without moving the mouse over the plot. For each kept curve the window should list where it starts, where it ends, and its largest and smallest values. Each value should come with the abscissa where the curve has it, in the same units and formatting the readout uses. This should work for normalised plots too, and the table should follow the curves as they are added or removed.

The readout in the comparison window formats values with a local ValueText and gets an axis symbol through a local AxisSymbol. Both are private to that window file. The curve comparison module already builds a full sample table with ComparisonTable, and ComparisonPlotData gives the plotted lines with their legend, stretches and axes. A per-curve summary belongs next to ComparisonTable, and it must format numbers exactly as the readout does. So I'll move the two helpers into the comparison module, calling the value helper AxisValueText, and declare both in its header. The window's DrawReadout then calls the shared versions, and the table and readout cannot drift apart.

ComparisonSummary takes the plot data, returns an empty table when there are no lines, and builds a header from the y axis symbol ("起点 I", "最大值 I/Imax" when normalised). For each line it joins all stretches into one point list. The start and end cells are the first and last points. Largest and smallest come from std::ranges max_element/min_element comparing y, which return the first of equal extremes, so a flat top reports where the curve first reaches it. Each cell shows the y value, then "（x = …）" with the x axis symbol. On a state trajectory that x is simply the point's other coordinate. A line with no points still gets a row with its legend and four empty cells, so rows stay aligned with curves.

A test should pin down the header text, one row per curve, the legend in the first cell, and the start at 100.0 µA at ω = 200.0 rad/s. It should check the peaks of 50.00 mA and 16.67 mA at 10.00 krad/s, that the minimum equals one of the ends, and that every normalised peak reads 1.000 at ω/ω0 = 1.000. The window side needs a table that is reachable by keyboard and exposed to accessibility, with a name and description. It also needs a pen swatch icon per row, and that is wired through the window content's table callback.